When a large file is loaded and then edited, the recovery journal still has to capture the whole text on the window's thread before edits can be chained onto it. At tens of megabytes this capture costs a noticeable pause, and it happens right after loading. The file on disk already holds exactly that text. The journal should be able to record a loaded text cheaply and recover it later by rereading the same bytes in the same encoding. Capturing a large loaded file should cost about one file read, not a full conversion.

Today a state record in the journal carries the text as RTF, along with the encoding, uniType, dosAdd, selection, characters, disk identity, preview and the byteOrderMark flag. DecodeState reads these fields in a fixed order and rejects a record unless the stream is Ok and fully consumed. EncodeJournalRecord writes them in the same order. ReadJournal keeps the last state and detaches its fileName and rtf so they do not share the read buffer. To put any text into the journal, the whole document first has to be converted to RTF.

The cheaper path is a state that holds the file's original bytes in place of RTF. The header gains a fromFile flag and a fileBytes array. I add both to the end of the encode and decode sequences in the same order, so the atEnd check still catches any mismatch. ReadJournal also has to detach fileBytes, since it is the large part of the record. Records from before this change lack the two new fields and will now fail DecodeState. That is probably acceptable for a crash journal, but it deserves a thought.

Reading the bytes needs a helper that opens the exact name and gives up rather than return part of a file. ReadFileBytes opens the file with O_NONBLOCK so a FIFO cannot block it. It fstats the descriptor and refuses anything that is not a regular file or is larger than MaxJournalBytes. It then reads until the buffer is full, retrying on EINTR. A short read returns nothing, so the caller falls back to taking the whole text. The caller compares DiskIdentityOf before and after the read to catch a write by someone else in between. The helper itself does not need to handle that.

On the other side, ShowJournalText loads fileBytes with the state's encoding, uniType and dosAdd, and skips reinserting the BOM in that case. A test should round-trip a fromFile record with its bytes. It should also check that a truncated or extended record is rejected, and that a loaded 50 MB file with one edit recovers in time comparable to opening it.